A movie recording made by the capture peer already opens in other programs and has a plausible total length. Nothing checks that its picture covers its sound, though. If the video track started late, or its last frame ended before the audio did, other players would show a blank or frozen picture at the edges. I want the recording test to also require that the picture runs from the very start until the sound ends.

Right now the recording test runs ffprobe on the finished file and checks three things. The codec is h264 or mpeg4. The overall duration is greater than 0.8 and less than 3.0 seconds. The file opens as a movie that answers to the recording's identifier. That is not enough to catch a video track that starts after zero or stops short of the audio. Either problem would show up in other players as a gap, so the test should look at each stream's span separately. I'll make a second ffprobe call in the same test, asking for codec_type, start_time and duration per stream in csv form with p=0, and parse each line into type, start and duration. Video gives videoStart and videoEnd; anything else goes to soundStart and soundEnd.

The expectations are these. Video starts at exactly 0.0. Sound starts at 0.0 or later. Video ends no earlier than the sound's end minus 0.03 seconds. The tolerance is there because the last audio block is padded, so the sound can run a little past the last frame's nominal end. If a stream is missing its values stay at -1, so its start check fails, which is what I want. Every check prints the raw ffprobe output to make failures readable. The new parsing needs sstream; it is already included, and I'll move it in with the standard headers.